Several placed-object test fixtures (explosions, C4 bombs, mines) each repeat the same setup and teardown: they install a trace-line hook that always reports a clear line of sight, then reset it. This duplication should live in one shared fixture, so each test doesn't carry its own copy and they can't drift apart.

Today ExplodeObjectTest derives from PlacedObjectsTest. Its SetUp calls the base SetUp and then installs a GameFunctions_SetTraceLineFn lambda that zeroes the GameFunctionsTraceHit, meaning nothing ever blocks the ray. Its TearDown resets that hook to nullptr, clears the LDebug log and calls the base TearDown. C4BombTest and MineTest carry the same hook code, word for word. I'll move that pairing into a shared fixture, ClearSightPlacedTest, built on PlacedObjectsTest. It installs the clear-sight hook in SetUp and removes it in TearDown. Each test then derives from it and keeps only the cleanup that belongs to it.

For this fixture, SetUp no longer needs an override. TearDown keeps LDebug_SetLog(nullptr) and then chains to ClearSightPlacedTest::TearDown, which resets the trace hook and calls the placed-objects teardown. The order matters. The log and the hook must be released before the base fixture destroys the world, or a late trace during cleanup could still hit the stub. The other two fixtures get the same treatment. I still need to check where ClearSightPlacedTest is declared and that it chains to PlacedObjectsTest in both methods. The existing explosion assertions should pass unchanged.